Deleting an XMLTag that is still a child of another tag leaves it in the parent's child list. The parent keeps counting it, can return it by index or name, and releases it again on destruction. A child deleted on its own should simply drop out of its parent.

Today the XMLTag destructor frees fTag, fValue and the attributes, but it does not check fElem, the queue element that links the tag into its parent's child list. When a child such as b is deleted directly, its element stays in the parent's OSQueue. GetNumEmbeddedTags still counts it, ChildAt and FindChild can hand back a freed pointer, and the parent's own teardown releases it a second time. The fix belongs in the destructor, because only the tag knows it is going away. The element records its queue but offers no way to read it, so I need an accessor, GetQueue. With it, the destructor can call RemoveElem on that queue if one is set. Making the caller detach the child first would leave every direct delete fragile.

A tag that is in no queue has a null queue, so the check is skipped and deletion behaves as before. I still need to confirm two things: that the parent's own destructor takes each child off the list before deleting it, so this new removal finds nothing to do, and that RemoveElem clears the element's queue pointer. The test builds parent a with children b and c, deletes b, and then checks three things. The count is 1, ChildAt(0) is c, and FindChild("b") returns null. Destroying parent at the end of the test also checks that b is not released twice.